Markdown input with very deep inline nesting, such as thousands of stacked emphasis runs or brackets on one line, can crash the converter by exhausting the stack. The existing inline depth limit only counts recursive parse levels. Containers that pair up within a single parse level are not bounded, so later recursive walks over the tree can go arbitrarily deep. Container nesting should be capped across all parse levels together. Past the cap the remaining markup stays literal text and conversion finishes normally, so hostile or fuzzed input cannot take the process down.

Today parse_inner compares `depth` against the smaller of `max_inline_depth` and the file-local `kHardInlineDepth` (1000), and gives up by emitting plain text. That only bounds recursion through parse_inner. Inside a single InlineScanner run, process_delimiters_range wraps nodes into Emph/Strong/Strike and resolve_bracket wraps everything after an opener into a link or similar. Each container can sit inside the previous one, so one line of `*` or `[` can build a tree thousands of levels deep without `depth` ever rising. Afterwards coalesce, `children_of`-based walks and probably the renderers recurse over that tree, and that recursion is what runs out of stack.

The bound needs to be on the tree's actual height, not on parse calls. Each Node gets a `height` field. push_raw fills it from `inlines_height` of the children; this only happens for nodes that come in already built, and their height is bounded by their own parse. When the scanner builds a container, the new height is one more than the tallest live node it swallows. A new `height_of(from, to)` helper gets that by walking alive nodes with `find_alive`. That keeps the check cheap, with no re-walk of subtrees. The per-scanner budget `max_height_` is `kMaxInlineNesting - depth`, or 0 once depth reaches the constant, so nesting across levels adds up to one global bound. The constant moves to the header so the scanner, bracket and delimiter code share it. parse_inner uses it too in place of the old local.

A per-scanner recursion counter would not work, because delimiter pairing is iterative, not recursive. Clamping `max_inline_depth` harder would not help either. When a container would exceed the budget, I set a sticky `too_deep_` flag. From then on process_delimiters_range returns immediately and resolve_bracket drops every later bracket. Once the input has shown itself pathological, the rest stays text. This avoids partly built structures that pair differently depending on where the limit struck. In resolve_bracket the check runs after the inner delimiters are processed but before `take_alive`, so nothing has been moved yet when I drop. Citations take their height from their already parsed children. I probably need to confirm that those children are bounded by their own recursive parse.

run() used to push every alive node through push_coalesced and then run coalesce over the whole output again. I pull the per-node body of coalesce into `coalesce_node`, which coalesces children and flattens nested attribute-less Strong. coalesce and run() both call it, so run() makes a single pass. coalesce_node still recurses, but now only over trees whose height is capped. The same holds for `inlines_height`.

Separately, `nodes_` used to reserve 8. Node now carries an extra field, and growth moves whole Inline values. So I reserve about one node per dozen bytes of text for both `nodes_` and `skip_`. That is a heuristic and has no effect on correctness.

Tests should feed several thousand nested emphasis runs and several thousand nested brackets. They should check that conversion completes and that the tree height never exceeds the constant. Past the cap, the markup should come out as literal text. Nesting just under the limit should still produce real containers, and inputs that already hit the parse-depth limit should behave as before. A fuzz target over the whole pipeline that also checks balanced HTML output would catch regressions in the too-deep fallback paths.